Building the navigation grid and drawing its debug view do not show up in the profiler, so their cost cannot be seen in a capture. Both should appear as their own profiled scopes every time they run, including when grid debugging is turned off.

Today GridMesh::CreateGrid and GridMesh::DebugDraw probably open no profiler scope, unlike the physics substeps and NodeScript runs, which are getting named scopes of their own. I want CreateGrid to open a scope named "Create Grid" and DebugDraw one named "GridMesh DebugDraw", each tagged with its function name. The DebugDraw scope has to open before any early return on `debug`, so that a call with debugging off still records a scope. That keeps the profile showing that the call happened, even when it draws nothing.

The test in this file uses the shared scope recorder from support/ProfileOutline.h. It creates the grid, then calls DebugDraw once with debug off and once with debug on. It pins the outline to exactly three top-level entries: "Create Grid" followed by two "GridMesh DebugDraw" entries. Because none of them are indented, this also checks that the draw scopes do not nest inside the build scope.